The batch `convert` command does not let you choose WMA encoding settings. WMA output needs a way to choose one of the runtime's encodings by sample rate, bitrate and channels, or to ask for the automatic choice. The usage text should explain this, including what happens when the named encoding does not exist.

The usage text in kUsage explains --bitrate and --quality for mp3, ogg, the AAC family and AMR. For WMA it says nothing. The format-override code probably falls to its default branch for WMA today and refuses any override. Unlike the other formats, WMA cannot take a free number. It has to pick an entry from the runtime's codec list. So the help has to say that --rate, --bitrate and --mono/--stereo together name one encoding of that list. It also has to say that an unknown combination prints the list and that --quality auto means the automatic choice.

I am keeping the text to two lines in the same style as the others, so the usage stays compact. Things worth testing are an unmatched triple producing the list, --quality auto mixed with --rate being refused, and the runtime-absent path. That path is why the existing CLI test now forces SONORELL_NO_WM_RUNTIME through the new environment argument.